When I drag a selection band past the edge of the tree, the auto-scroll speed is meant to grow with how far the mouse is outside the visible area: one line step per pixel beyond the edge. Today the distance is not measured from the visible edge itself, so the speed is off. Below the bottom edge, for example, the count is probably one step too many. Scrolling should be proportional to the real distance past each of the four edges. Inside the edge band it should stay at one step per tick, and away from the edges it should stop.

In DoTimerScroll, each direction picks a delta three ways. Panning uses the offset from FLastClickPos with PanningDeadZone. A point inside the edge band (inRect) gets a single lineY or lineX. A point outside gets lineY or lineX times a distance, and that distance is taken against client.top(), client.bottom(), client.left() and client.right(). I suspect those do not match the viewport's real edges. If client is a QRect, its bottom() and right() are inclusive, one pixel short of ClientHeight() and ClientWidth(). So a mouse 10 pixels below a 200-pixel-high area would count 11 steps, not 10. I am less sure how client's top and left relate to 0 here, and that needs a look where client is built.

The cleanest fix measures against the viewport's own bounds. For up and left, use 0 minus the coordinate; for down and right, use the coordinate minus ClientHeight() or ClientWidth(). That matches what the user sees and doesn't depend on how client is built or on QRect's inclusive edges. Adjusting each QRect edge by one would also work, but it keeps the rect's semantics in the formula. The panning and inRect branches stay as they are, and so do the checks that stop scrolling at the range limits.

For the test I will subclass the tree so it can enter tsDrawSelecting, and send real mouse-move events so DoTimerScroll reads the current position. With toAutoScroll on and a zero delay, it should check these: CanAutoScroll is false before the band starts. Ten pixels below gives exactly 10 steps of 20 pixels. Thirty pixels below is three times as fast. Inside the lower edge band is one step. Five pixels above the top scrolls up by five steps. Moving back to the middle clears tsScrollPending and tsScrolling.